The gaseous-absorption term and its addition to the basic transmission loss are hand-coded separately in every front end. The link, mechanisms, radial and batch commands, the coverage job and the tests each multiply gamma by range and add the result to the loss. The tile-store size 9 is also repeated as a bare literal. Each place should give the same totals and use the same store size from one shared definition, so that a later correction cannot leave one path out of step.

In the batch runner, ComputeRow gets the range from path.GetRangeBearing and sets gasLoss to inputs.gamma * range. CsvLine then adds gasLoss to each of lb0p, lbd, lbs, lba and lb before formatting. Each worker in RunLinkBatch builds its CSRTM with the literal 9. The link, mechanisms, radial and coverage code repeat the same pattern, and the coverage code also inlines its thread-count clamp. Field-strength helpers already live in an evaluation header. I'm moving that header under propagation and adding two small functions there: GaseousLossDb(gamma, distance) and TotalLossDb(basic, gas). Every caller then shares one definition. I'm also replacing the bare 9 with CSRTM::kTilesPerStore, which lives on the class that consumes it.

I'm keeping the helpers as plain free functions and not folding gas loss into CTerrain's PathLossResult. The engine results are reported with gas added at each output, for example in the mechanism curves, so the split belongs at the point of output. The arithmetic must not change: a batch CSV line, a link printout and a coverage cell should produce exactly the same numbers as before, including when gasLoss is zero. This file needs the new include, and the other commands and the tests move to the same helpers. A test should check that CoverageWalk's expected field equals FieldStrength of TotalLossDb(lb, GaseousLossDb(gamma, pathLength)). It would also be good to check that GaseousLossDb is gamma times distance and TotalLossDb is a plain sum.